The simulator keeps its profiles in the program's own settings model, and tests take its starting values from the simulator's settings record. A bug in that model can therefore hide on both sides at once. The simulator should hold its values independently, and tests should read its seed values without the settings model.

Right now this shared test header builds the expected profile from `PreampSim::seedSettings(p, model)`. That function returns a `PreampSettings` produced through the program's own `clsSettings`. The simulator is moving to its own store, which it reads and writes with its own grammar. `seedSettings`, `SimExtras` and the accessors that return settings records are going away. From then on the only source of the seed values is that store, probably through `seedStore(p)`. So the header needs some way to turn a store into a `PreampSettings` for comparison. A test-side `recordFromStore` helper in the sim directory does that. I include its header here and switch the seed lookup to `recordFromStore(seedStore(p), model)`.

The profile-file tests that compare against the seed need the same change. In those tests I call it as `test::recordFromStore`. I still need to check that the unqualified call in this header resolves to the same function.

`expectedProfile` still takes `levels`, `bridgeFilt` and `faceFilt` from the seed, and everything else from a fresh `clsSettings`. The conversion must therefore fill those fields faithfully for each model. Tests should confirm that reading the simulator back still matches these expectations.